When a quoted name longer than 128 characters is refused, the syntax error message quotes the entire name. A name of a megabyte or more therefore floods the terminal with one huge message. The message should still show the line and the caret, but quote only the name's first 256 bytes followed by "...". The statement must not reach the server, and later statements must still run.

Today `checkNameLength` appends `symbol->getName()` in full to "expected name to be <= 128 characters got ". The cost grows with the name, and the output is useless once the name is enormous. The first 256 bytes are enough to identify which name was refused. I cut at whole characters using `LocalCharacters`, stepping through the name and stopping before the character that would pass 256 bytes. A plain byte cut could split a multibyte character in the local code page. I add "..." only when the quote was actually shortened. `reportError` scans the source text to find the error's line, and with a megabyte line that scan is probably worth making faster, for example with `memchr`.

The test uses a name of "n" followed by 2^20 'x' characters, inside `select count(*) as n from dual as "…";`. It expects the full line echoed, the caret 34 spaces in, which puts it under the opening quote, and exactly the first 256 bytes of the name followed by "...". It also checks exit code 0, that the refused statement never appears in the peer's transcript, and that the next statement is still sent. Because the name is plain ASCII, this test does not pin down the multibyte cut.